The interruption test only kills the child while it saves plain scores, so nothing shows that an acrobatic competition survives a crash in the middle of a save. On acrobatic programmes scores also arrive through the element panel and through score corrections. I want the same kill-and-restart test to run on an acrobatic competition, with the child taking turns between panel confirmations and corrections. Every confirmation it reported must afterwards be in the work table and in the programme-and-season table, and each panel's element row must agree with its score, with no duplicates.

Today the child, `InterruzioneFiglio.ConfermaPunteggi`, loops from the first unreported step up to `kConferme`. It calls `SalvaPunteggio` and appends each step number to the report file only after the save has returned. `Interruzione.KillDuranteIlSalvataggio` starts the child again and again. It waits for the first new report line, sleeps a random time of up to 120000 microseconds, and sends SIGKILL. At the end it checks integrity, that every reported score is stored, and that `wPunteggi` matches `Punteggi_GAF_26`. No other save path is ever interrupted. On an acrobatic competition the element panel writes partial rows as well as the score, and a correction goes through `ScriviCorrezione`. Those are the writes I most need to see survive a kill.

I will make the child work out the kind of competition for itself. It sets `BasProgramma` to "GAF", loads the programme parameters and checks `ProTipoGara == TipoGaraAcrobat`. Then one test binary drives both runs through the same environment variables. The acrobatic run has 200 steps. Even steps open a `PannelloAcro` on a team key such as "1_A_A1", type a start value of "10,00" and a penalty, and confirm. Odd steps write a correction. Keys and specialties are chosen so that k/2, which runs from 0 to 99, picks a distinct key and specialty pair on each parity: COR or PAR for panels, the other two specialties for corrections. Each pair is written exactly once, so its final value can be predicted without doubt. The step function is void and uses ASSERT, so the loop checks `HasFatalFailure()` and returns.

The parent's restart loop has to serve both tests, so I will move it into a helper, `interrompi`, that returns the number of kills. It cannot use ASSERT because it returns a value. So it uses EXPECT or ADD_FAILURE and breaks out of the loop: after 400 restarts, or when the child exits normally with a nonzero code. The printout of starts and kills moves into the helper. The maximum wait becomes a parameter. With only 200 steps and a 120 ms window the child could finish before it has been killed more than ten times. A 4000 microsecond window probably keeps the kill count up and puts the kills close to the saves themselves.

The edge case I care about is a kill that lands after a save has committed but before the step was reported. The restarted child then repeats the step. A repeated correction just writes the same value again. A repeated panel confirmation must replace its element row in `Parziali_GAF_26`, not add a second one. The check therefore asks for exactly one row, equal to `{10.0, penalty}`, not merely that a row exists.

The test also needs things from elsewhere. `GaraProva` must accept a competition type. `atleta` must take a team number and letter, so that each of the 52 entries can have two members. `TestoMillesimi` and `RealeDaMillesimi` are needed to build the typed penalty and the expected reals. I still need to confirm that those signatures are in place.

The assertions for the acrobatic test are these. The integrity check returns "ok". For every step, `WpnPunteggio` in both `wPunteggi` and `Punteggi_GAF_26` equals 10000 minus the penalty on panel steps, or the correction on the other steps, converted from thousandths. Every panel step has its single matching partial row. The two score tables are identical row for row, and the test saw more than ten kills. The plain-score test keeps its assertions unchanged and only calls the helper.